The known-pairs regression test in the matcher test suite only checks that MatchScore on each stored template pair equals the score recorded for it. That pins the numbers but says nothing about whether they are right: if the matcher drifted and someone regenerated the expected values, the test would still pass. I want the test to also confirm that each stored score agrees with an independent, rule-based reference scoring of the same two templates. While touching the file, tidy the include order and reflow a few long lines to match the project's formatting.

Today KnownPairsKeepTheirScores builds two plain templates from each stored pair and compares MatchScore on them with pair.score. That is a pure snapshot check. It catches unintended change, but it cannot tell a correct score from one that was wrong when it was recorded. Nothing ties the expected numbers back to the matching rules themselves.

The test helpers in matchtest appear to provide ReferenceScore, which takes two template data pointers and returns something with a score member. I will call it in both directions, a against b and b against a, and require that the larger of the two equals pair.score. I take the maximum because MatchScore probably symmetrises by keeping the better direction. Comparing a single direction could fail on pairs where the matcher's answer comes from the other one. I still need to confirm that MatchScore really symmetrises this way. If it combines the directions some other way, the max is the wrong expectation. I keep the existing MatchScore assertion alongside the new one, so the test checks both that the recorded value still holds and that it follows from the rules. A short trailing comment states that intent. std::max needs <algorithm>, which I should make sure is included, directly or transitively.

The edge case is a pair where both directions score zero. The max is then zero and has to match a stored zero. That is fine as long as ReferenceScore returns zero rather than some sentinel for pairs with no correspondence. If the reference disagrees with a stored score, the stored score is suspect, not the new assertion. Deciding which side is wrong needs a look at ReferenceScore's rules before I edit any expected values.

The rest is formatting only. ThresholdPairs.h moves into alphabetical place after Template.h. The label stream in ConsistencyCleanupLimits starts its continuation on the line after testing::Message(). The emplace_back in the two-thread test and its `if ... ++differing` body are split across lines so they fit the column limit. None of this changes behaviour.